A unit head such as "entity x ... is" with a long run of string and character literals between its words must still be reported as the unit after the body. The fast scan must always agree with the scan by character, including deep into large files past the first checkpoints.

FastScan keeps at most kSkippedKept (16) comments and literals so it can look back from a unit head or checkpoint to the words before it. skip() folds any skipped span into the previous one when no identifier character lies between them, and that applies to literals as well as comments. The old reasoning was that looking back four words passes at most five entries. I no longer want literals folded this way. I will keep folding only for comments, by giving skip() a comment flag that only the line and block comment cases set, so runs of comment lines still take one place. Because literals then take one place each, I will raise kSkippedKept to 64 so ordinary code still fits.

The edge case is a head with more literals between its words than the fast scan remembers. There it must give up and leave the decision to the character scan. The test builds 100 repetitions of "\"s\" & '1' & " between "entity x" and "is". It expects "entity after the architecture" and identical scans. It also runs the same body after 200000 generated bytes, so the head lies past the first checkpoints.